The preventive communication window has several gaps. If a brew is planned before one already communicated, the proposed annual number can belong to that other communication, and saving then overwrites its letter, which is named by that number. A beer type typed in lower case is not recognised. A brewer with no beer types yet gets an empty list instead of a way to add one. "Elenco", "Nuovo" and the production window's recall button cannot be reached from the keyboard. A signature file that cannot be read should leave the letter unsigned, not break it.

Today numberCheck only copies number_ into composed_.INTER2 and accepts any value above zero. The letter PDF is named after that number within the year, so two communications of the same year with the same number share one file. The proposal is the last number dated before the brew, plus one. For a brew planned before an existing communication, that lands on the later communication's number. Saving then silently replaces the other letter, which could then go to customs with the wrong content. The check has to ask whether the number is already given in the year, but it must leave out the communication being edited (request_.chosen). Otherwise reopening a record and changing only its tanks would refuse its own number.

I keep the refusal inside numberCheck rather than only at save. That way it shows both on confirming and on leaving the field, and the focus stays on INTER2. Two edges need care. With no valid date I return true and let the date check refuse. If reading the register throws an IoError, I also let it pass, because the save meets the same file and reports it there, and I don't want the same error shown twice. The test pins the refusal down. With communications numbered 4 and 5 on file and a letter 5.PDF, the window proposes 5. BCONF shows the warning and keeps the focus on INTER2. Nothing is saved and the register still holds two records. The letter bytes are unchanged. Pressing Enter warns again. Retyping 6 saves, and the annual numbers become 4, 5, 6. Reopening the later record and changing NUMDOC saves without any message.

For beer types, FindByKey is exact, so "bionda" misses BIONDA and opens the list. I look the key up ignoring letter case. On a hit I write the table's own spelling back into the field and into composed_.PRODAZ. The letter then shows the type as the table holds it, and production can find it again. GRAPLA still comes from the table, which gives 12.5 for BIONDA. The test types "bionda" and checks that no list opens, that the field shows BIONDA, and that the stored PRODAZ and GRAPLA match.

When the PRAZ table does not exist yet, opening a list is pointless. Instead, the deferred call opens the beer-type window with the typed text already in LE0 and the focus on LE1. Before that it tells the brewer the table is still empty and points to the menu entry. After that window is confirmed, the field keeps the new type and the communication carries on. The test removes PRAZ.TAB and adds a product code. It fills in the code and a plato of 13, then expects exactly one message starting with the empty-table text. It also checks that no list opened, that the focus is back on PRODAZ, and that the saved record holds AMBRATA with GRAPLA 13. A small FinishFromTanks helper covers the shared tail of NUMDOC, T1, 900 and confirm.

The "Elenco" and "Nuovo" buttons get "&" accelerators so that Alt+E and Alt+N work. One test chooses row 1 (ROSSA) through Alt+E. With the field retyped to WEIZEN, Alt+N must open the beer-type window with WEIZEN already in LE0. I extend the production recall test into a loop run once by mouse and once by Alt+R. That needs the production button's label to carry that accelerator, which I still have to check or add there. The loop switches to ASSERT_TRUE on answered() so that a chooser that never opens stops the run early.

Finally, a signature path that is a symlink loop should be treated as no signature. The test expects no message at all, a saved communication, and a letter that still begins with "%PDF-". The signature loading probably needs its existence check to tolerate that error. I need to look at that code path.